After an undo or redo, the keyboard focus is left on the tab bar instead of the editor the user was typing in. Someone who presses Ctrl+Z in a field and keeps typing finds the keystrokes go nowhere. The focus should return to the same editor, showing the restored value, so typing can carry on where it was.

Today `SettleFocus` moves the focus to `pages_` before the history restores the document. That way no editor commits a stale value over the restored data when it loses focus. Then `Restored` only calls `RefreshAllPages()`, so the focus stays on the tab bar. Keeping the tab-bar step is still needed for the write-over problem. What is missing is remembering which widget had the focus and giving it back after the refresh. The refresh has already put the restored value into that widget, so handing it the focus cannot write anything over the document.

I capture `QApplication::focusWidget()` in a `QPointer` shared between the two lambdas. A `QPointer` goes null if the widget is deleted, which probably happens when a page is rebuilt. I restore the focus only if the widget still exists and still belongs to this window. It must also be visible and enabled, because after the refresh its page may be hidden or the widget disabled. The test should check that the client-name line edit has the focus after Ctrl+Z takes the document back to its saved state.